The Win32File test that checks file lengths up to 4 GiB, and no further, sometimes hangs for good when the Windows build runs its tests under Wine on qemu-i386. It stalls while making the large sparse test files, not in the code under test. The test should build its files of each size reliably, with no disk filled, so that the suite finishes under emulation as it does natively.

Today LengthUpTo4GiBAndNoFurther first writes an empty file with WriteFileBytes, then calls std::filesystem::resize_file to size it at 0, 0xFFFFFFFF, 1<<32 and (1<<32)+7 bytes. resize_file goes through the C runtime's truncate, and under Wine on qemu-i386 that call, for this sequence of sizes, never returns. The test is already Windows-only, since it exercises a Win32 CFile, so I can size the file with the system directly: CreateFileW with CREATE_ALWAYS (this also empties any earlier case, which makes the WriteFileBytes call unnecessary), SetFilePointerEx to the wanted size, then SetEndOfFile and CloseHandle. The path goes through Widen, as elsewhere in this file. This drops the need for <filesystem>.

A shared helper that seeks and writes one zero byte through std::fstream is being added for the other tests. I don't use it here because it writes size - 1, and size 0 is one of my cases, so it would not produce an empty file. SetEndOfFile handles zero cleanly and leaves the file sparse where the system allows. The helper asserts that the handle opened and expects the resize to succeed, so a failure shows up under the SCOPED_TRACE for that size, though the test still goes on into Open. The test itself still has to show that lengths up to 0xFFFFFFFF are measurable and that 4 GiB and beyond are refused.